Loading a results file the chooser offers only works by rebuilding a path from the folder's name. If the folder's path is too long for the system, or the folder is renamed or moved after listing, the listed file can't be loaded. The load should reach the listed file anyway. A long read should also be able to report progress and be cancelled without losing the previously loaded results.

Today LoadResults takes only a path string. It clears Loaded, reads into a fresh table through ReadResultsFile(path, …), copies the count across, sets Loaded and resets the model. The form keeps a folder path and must join it with the chosen name, so any trouble with that path string defeats the load. ResultsFolder now holds the folder open by a handle, and the reader can open a name through it. I'll add a second LoadResults overload that takes the folder and a name. Both overloads take a ReadProgress argument that defaults to empty, so existing callers keep compiling. The header now needs results_reader.h, since the declarations name those types.

Rather than duplicate the take-over logic, both overloads go through one local helper that is given the read step. On EInOutError or LoadCancelled, the exception leaves before anything is copied. The old results, Statistics and SpinsPlayed stay as they were, and Loaded stays false. The header comment must now mention cancellation. Tests should pin down that a cancelled or failed load leaves the old results untouched with Loaded false. They should also check that a load through the folder handle works after the folder is renamed.